When an 8-bit unit shows live readings, a garbled frame field that still reads as a number ("9E99") can make the 1023→255 or 470→255 conversion fail. This can break the chart labels, the lambda text, the map editor or threshold acquisition. Such a reading should show the input's nearest end, 0 or 255, and not fail.

Today each caller (Live::AggiornoEtichette, MessaL1::TestoLambda, ModMappa::MMod_Timer, Imposta::Acquisisci_Click) calls CalcoloProporzione(v, fondo, 255, true) directly on the live text. A frame that arrives while an operation waits keeps its fields as they came. So a garbled field like "9E99" reaches that call. The existing test shows CalcoloProporzione throws ErroreCalcolo when rounding reaches 2^31. The limited result would be the end anyway, so clamping the reading to 0..fondo before the proportion gives the same answer inside the range and removes the overflow. Catching the exception in each caller would repeat the fix four times. One shared helper keeps them consistent.

The tests check three things. The helper must equal the limited proportion for ordinary and out-of-range values at both 1023 and 470, including negatives and fractions. Huge values must give 255 and huge negatives 0. A frame-level test also needs to check that a tick labels garbled fields at the ends without throwing.